When a file is moved and the target path turns out to be the source itself, through a symbolic link to the directory or a hard link, the copy empties the file before the source is removed. The data is lost. Such a move should fail with an error and leave every file untouched.

Today copy_durably opens the target with O_TRUNC right away. If the target resolves to the same inode as the source, for example because the target directory is a symlink to "." or the target name is a hard link to the source, that open wipes the source's contents before anything is read. The mover then removes the source, so nothing survives. The fix is to open without truncating, fstat the open descriptor and compare st_dev and st_ino with the source stat that is already taken. On a match I return EINVAL with "the source and the target are the same file", and only then call ftruncate. Comparing paths instead would miss hard links and would race with resolution, while fstat on the open descriptor checks what will actually be written. The permission fixup that follows stays as it is.

Tests should cover both routes: a directory symlink to the source dir, and a hard link inside a real target directory. Each should report a Copy error naming the target path and leave the source content intact. In the symlink case, no other listed file should be touched either.